After an extra call to end an undo group with no group open, every later group is broken. Later groups no longer form, and their changes cannot be undone as one step. The extra close should still produce the double beep on the next undo, but it must not break the groups that come after it.

Today EndGroup decrements depth every time it is called. An unmatched close therefore drives depth below 0. BEE_Undo handles that case by beeping twice and resetting depth to 0, but that only happens at the next undo. Until then, any group started after the stray close opens while depth is still negative. It never gets its start mark, and its records can never be undone as a unit. Resetting depth in StartGroup would lose the double-beep signal. So I will count unmatched closes separately in a new extraCloses field on Stack and never let depth go negative. EndGroup bumps the counter, capped at INT16_MAX, when depth is 0 or less. BEE_Undo beeps twice when either condition holds and clears both. DisposeStacks also has to reset the counter.

The existing test already does one close too many, so I will extend it. After the stray close, it opens a group named "After" and sets layer quality inside it. It then checks that UndoName reports "After" and that UndoGroups is 2. The first undo should beep twice. The second undo should not beep again, and should leave the document as before.